The arpeggiator's step lane drives only velocity. Ratchets, meaning several even strikes inside one step, are missing, and so are per-step chance. With the host-synced clock, swing should move a ratchet's step as a whole, while its strikes keep even shares of the swung step. With the free-rate clock, a step's later strikes need to sound at their times, possibly in a later block. Strikes belonging to a clock position that has jumped should be dropped.

Today a pending note-off on the synced path stores its end as an unswung grid position, and the swing is applied when it falls due. That is fine for a single note. A ratchet's strikes, though, are placed as even shares of the already-swung step, so their ends are final positions. Swinging them a second time would shift them wrongly. I am adding a `swung` flag to `PendingOff`. Code that reads an off's position can then use `step` directly when the flag is set, and apply `swungAbsolute` otherwise. `endBeforeRestrike` and the catch-up code need to read through that one rule so they agree.

On the free-rate path, `queueFreeRateStep` runs only when a step begins. The first strike can go out at once, but strikes after it fall later in the step and often in a later block. So I need a queue of pending note-ons, each with its time, off time, note and velocity, held in free steps. A helper then emits the ones that come due in each block. I reserve space for this queue up front, as the other queues do. When the free clock jumps (`! sameClock`), the queued strikes belong to a position that is gone and must be cleared. Tests should check that the ends of a swung ratchet's strikes stay inside their shares, that a strike falls into the next block at the right sample, and that a phase jump drops pending strikes.